A large build graph keeps a list for every rule's dependencies and for its script, so the size of each list header adds up. Today a header holds a full area pointer and a separate attribute size next to its tail, cursor and length fields. The header should get smaller without any visible change. Lists must still allocate from and give cells back to their own area, including after other areas are deleted and new ones created. Attribute blocks of any size must stay pointer-aligned and keep their bytes while the list grows and shrinks.

Right now list_s stores an stg_area_t pointer, tail, before_last, a uint32_t length and a uint32_t attr_size. new_cell and list_remove pass l->area to stg_alloc and stg_give_back, and list_get_attrs returns the block at kAttrOffset when attr_size is nonzero. On a 64-bit build that makes the header four words, which is too many for a list per rule. The pointer field is the thing to shrink. A 32-bit field could identify the area if areas have small integers. The attribute size rarely matters, so it can move out of the header.

My plan is for the storage code to give each live area a number, with 0 meaning the heap, and to map numbers back to areas. A list then keeps one uint32_t field holding the area's number, with the top bit set when an attribute block follows. The block's size goes in a word at an aligned offset just after the header, and the block starts one size_t after that, so it stays aligned as area memory is. I'll add a static_assert that the header is 24 bytes on 64-bit targets. Finding the area from a cell's address is not an option, because cells come from arbitrary blocks. Numbers must therefore stay below 2^31 so that the flag bit is free.

The awkward case is reuse. A deleted area's number goes to a later area, so a list has to look up its area on every allocation and never cache a pointer. Its own area stays alive for as long as the list exists, so the number stays valid. Heap lists must keep working, and the memset for heap lists stays in list_create. I still need to check every other use of l->area and attr_size in the list code, probably list_destroy and list_set_attrs. I also need to check that list_create's size accounts for the extra word.

The tests should pin down several things. Attribute blocks of sizes 1, 7, 8, 24 and 100 must be pointer-aligned and must keep the bytes set on them after 50 appends and the removal of every multiple of 3, which leaves 34. A list made in an area that took a deleted area's number must allocate from its own area, and AddressSanitizer catches a mix-up once that area is deleted. The list in the older area must still read back 1 to 40. A heap list must still work after all this.